When standard error is a pipe and the runner's throttle holds back a transfer's last progress figures, the log stops at the last reported quarter and never records that the transfer reached 100%. The end of such a transfer should report 100% exactly once, even if the end is signalled twice.

With progress lines enabled and standard error not a terminal, the console writes a line only now and then, probably as each quarter of a transfer is crossed. The runner throttles its progress callbacks, so the last figure that arrives can be 80% of 100000 bytes, and TransferEnded(100000) then arrives without a matching Progress at 100%. Today nothing in the end path seems to write the final quarter, so a piped log ends at an earlier step. I would have TransferEnded, given the total, write the 100% line itself when the pipe has not yet reported the last quarter. I would not make the throttle pass every final figure, because the throttle belongs to the runner and the console should be right whatever arrives.

The duplicate end is the edge case. The same transfer can end twice, and the second end must not print 100% again, so the console has to remember that the transfer's last quarter has already been told. The test drives TConsoleLines with ProgressLines on and a temporary file as Err, in the sequence Step, TransferBegins, Progress(80, 80000, 100000), then two TransferEnded(100000) calls. It checks that "  100%  " appears and that the first and last positions of "100%" are the same, so the line appears only once.